When a bench finishes its warm-up, the GPU timer still has read-backs in flight for warm-up frames. Those frames get read back once measuring has begun and show up as records in the measured results. Only frames ended after measuring starts should produce GPU records, so the bench figures describe the measured frames alone.

Right now the timer puts a frame's query results into a readback slot and maps it later, and `collect` or `drain` turn every filled slot into a record. A slot does not know which frame it timed. So when the bench clears its records at the end of warm-up, any warm-up slot still mapping gets read afterwards and counted. Clearing `records` is not enough, because the data is still on its way. I will number frames: `frames_ended_` counts ended frames, each slot stores the `frame` it timed, and `drop_ended_frames` sets `first_kept_` to the current count. Read-back then throws away any slot whose number is below that. This leaves the mapping logic untouched and pending buffers finish normally, so I don't have to cancel or wait on them.

The test ends four frames, waits for the device, drops, times one more and finishes. It expects exactly one record. The bench runner probably needs to call `drop_ended_frames` at the warm-up boundary, and I still need to look at that.